The routine that reads the Ogg Vorbis headers of a whole file has grown into one long loop that handles the first pages of streams, gathers the comment and setup packets, and tracks each link's last granule and end, all inline. It is hard to follow and hard to change safely. Its unfinished streams are only released at the very end of the routine. Also, the comments on the setup-cost estimate don't say what the figures stand for. I want the same results and messages for every file, with code that is easier to read and explained numbers.

Today ReadVorbisHeaders runs a single while loop over the pages that ogg_sync_pageout yields. On a beginning-of-stream page it counts streams against kMaxStreams, probes the first packet with a fresh ogg_stream_state, and reads the identification header. It asks acceptLink about it and files the stream in a map of pending streams by serial number. On later pages it feeds the pending stream, pulls out the comment and setup packets, refuses a comment packet that grows past kMaxCommentPacket, and records lastGranule and ended for the serial's latest link. The loop uses refused, continue and break to leave each part. After the loop it clears whatever is still pending. Because the per-page logic, the probing and the packet gathering are tangled together, it is hard to see which early exit skips which bookkeeping.

I want to pull the per-file state into a small class in an anonymous namespace: the links, the accept callback, the cost, the pending map, the linkOf map and the count of first pages. It will have one method that takes a page and returns why the file is refused, or an empty string. The beginning-of-stream probe and the header gathering become two private methods. The outer function then only feeds the sync state in 64 KB pieces and hands each page over. I prefer this to just splitting the loop into free functions, because those would need six or seven reference parameters. A class also lets its destructor clear the pending streams, so their buffers are released whichever way the routine leaves, including if the callback throws. Copying is deleted so no stream is cleared twice. The sync state keeps its explicit ogg_sync_clear as before.

The behaviour has to stay exactly the same, so I need to check the exits. A non-Vorbis first page used to continue before the granule update; FirstPage reports "not taken" and Take returns at once, so that still holds. A refused identification or acceptLink answer still ends the scan with that message. The stream-count check still happens before probing. Pages with got < 0 are still just skipped. If the same serial starts again, its old pending stream is still cleared and replaced, and linkOf moves to the new link. The Pending struct still takes the probe by value, which moves its buffers with it, so the probe must not be cleared after that. The "cut short in its headers" check moves after ogg_sync_clear. That is harmless, since it only asks whether any stream is still pending.

While I am here, the cost comments get real explanations. Allocated models the C library's allocator on a 64-bit system: an 8-byte size field, 16-byte steps, and at least 32 bytes. kPartTables stays 8192. Its comment now says where that comes from: the largest fixed arrays, a mapping's at about 3.2 KB, then a residue's about 2.8 KB and a floor's about 2.5 KB, with room to spare. The residue map cost gets a note that it is a pointer a row, and each row is its own allocation of 4 bytes a dimension. None of these numbers change.

Callers of ReadVorbisHeaders see the same signature, so nothing else should need to change. The header that declares it is worth a quick look in case it mentions the internals.

Tests should pin the behaviour down across the cases. They should cover chained files with several links and their lastGranule and ended values, a file with a non-Vorbis stream beside a Vorbis one, and more than kMaxStreams first pages. They should also cover a file cut short inside the setup header, an oversized comment packet refused with kLongComments, a link refused by acceptLink with the callback's message, and the setup cost returned through costOut. Each should give the same result and message as before.